Programs that put an icon in the notification area, or that react when the desktop session ends, cannot be tested today. The offscreen platform the tests run on has no tray. Tests need to add icons, inspect them, click them, and simulate session end.

The test-support header already lets tests drive pop-up menus (answerPopup, popupItems) and grab windows. Nothing covers the notification area, though. Under the offscreen platform a tray icon added by a program goes nowhere, so its presence, tooltip and mouse handling go untested. Session end is untested too. I plan a test-owned notification area that tests switch on with useTestNotificationArea. Icons then land in a structure keyed by window id and icon id, which trayIconShown and trayIconTip can query and clickTrayIcon can post KIV_WM_LBUTTONUP, KIV_WM_LBUTTONDBLCLK or KIV_WM_RBUTTONUP through. Faking the real system tray would depend on the host desktop, so I don't want that. endSession sends the session-end messages to every top-level window.

Icons belong to a window, so destroyWindow has to drop them with deleteTrayIcons(id) before erasing the window from gWindows. Otherwise a later query would report stale icons, or a click would target a window that is gone. Tests should cover several things. An icon appears with its tip. Each click message reaches the owner. Icons vanish when the window is destroyed. All top-level windows see session end.